The aligner choice is passed around as a free-form string, so commands like analyse and pairs compare against literal names and could carry a misspelt or unknown aligner deep into a run. Aligner names should be checked once. Everywhere else should work with a known aligner, with unchanged log output.

In Analyse I hold the aligner as a const std::string reference to request.options.aligner. I pass it to MixingProblem and AlignerVersion, and I splice it straight into the log note "aligner: …, version …". The other commands do the same with their own string comparisons, such as kind == "clustalw" and kind != kBuiltinAligner. The root cause is that RunOptions stores the aligner as text. So now RunOptions holds an Aligner enum. Names get parsed at the edges (settings file, shard headers) through AlignerNamed, and they are turned back into text with AlignerName only where a person or a file reads them.

Here that means I take the aligner by value. Copying an enum is cheap, and a reference to it buys nothing. The log note builds its text with std::string(AlignerName(aligner)), because AlignerName probably returns a string_view that can't be concatenated directly. MixingProblem and AlignerVersion must now accept Aligner. The note's wording must stay byte-identical, and a test should pin the exact "aligner: muscle, version …" line for each aligner, along with the mixing refusal message.